The mapping from motor number to the panel's motor widget (disk, exit, main) is written out again in several places: the VCD recorder, the machine invariants and the plant faults. The motor indices and names also live inside the fault type. The order should be defined once, so the places that look motors up cannot drift apart.

Today CVcdRecorder::MotorPosition builds a local array of the view's m_motorDisk, m_motorExit and m_motorMain, indexes it by motor, and loads m_position. CPlantFaults::MotorFlag repeats the same array to reach m_jammed. CMachineInvariants::Broken iterates the same three widgets inline. Separately, CPlantFault owns MOTOR_DISK, MOTOR_EXIT and MOTOR_MAIN, MOTOR_COUNT and MOTOR_NAMES. These motors are panel parts rather than fault concepts, so I'm moving the indices and the lookup into a shared sim header. That header provides panel_motor(view, index) alongside MOTOR_COUNT and the MOTOR_* constants. I prefer this to keeping a static array in one class, because the recorder, the invariants and the faults all need it and none of them should depend on another.

The recorder then becomes a single call. Each caller must include the new header. Fault users and tests that wrote CPlantFault::MOTOR_EXIT switch to the unqualified names, and CPlantFault's index comment points at the header. Where MOTOR_NAMES ends up still needs a look, because Describe() relies on the names to print "motor exit jammed". Tests should pin down that index 0, 1 and 2 still reach disk, exit and main. The existing jammed-motor expectations, such as the exit running on to 40 while the disk stays at 50, cover this. The recorder's motor positions should come out the same as before.